Collections from the online media manager have two problems. Their completions run on the main thread, yet they read and move whole files, which blocks the UI. Also, a copy stored while the file server's version query failed gets no version at all. Images and texts then keep that copy even after the server answers, and collections re-fetch it every time, even when the server is out of reach. A negative answer is also taken as a real version. The wanted outcome is that collection completions never run on the main thread, and that a copy of unknown version is kept while the server is silent and replaced once it answers any valid version.

Today `collection` sends its completion through `onMain`, even for an unusable address. The receiver then reads the download and moves it into place on the main thread. The version rules also rest on whether any version is recorded. In `fetch`, `copyAllowed = !recorded || !version || *recorded >= *version`, so an entry with no version keeps its copy forever. In `collection`, `updated = !recorded || ...`, so such an entry is always fetched afresh and replaced, even when the server cannot be reached. `finishFetch` only writes `versionKey` when it has a version, so a copy placed during a failed query is exactly such an entry. `lastVersion` also accepts any integer, including negative ones.

I will record an explicit "unknown" version for a copy placed without an answer, and a negative marker is the natural value. The reasoning is that older indexes probably already hold that marker, so `lastVersion` has to reject negative answers. Otherwise a server answer could equal the marker and look current. With the marker in place, `fetch` allows the copy when the query failed, or when a recorded version is at least the answer. `collection` counts a copy as updated when the answer is newer than the recorded version, and an unknown version is older than any answer. A failed query never forces a reload in either path. `finishFetch` falls back to the previous entry's version and then to the marker.

Collection completions move to a worker, including the early failure, which now goes through `DispatchQueue::global().async`. Recording the version after the receiver answers then happens off the main thread as well. That means the index file can be written from several workers at once. I am replacing the static `writeIndexFile` with a member that serializes writes under their own mutex, `indexFileMutex_`, so file I/O does not hold `mutex_`. The member can also drop the non-file-server entries from memory, which is probably what teardown needs. The header comments must state the new thread rule and the version rule.

The tests must pin down several things. The collection helper must wait until background work drains, then check that the completion ran exactly once and never on the main thread. The decision table needs rows for a failed query with no entry, which records -1. It needs an unknown version with a failed query, which keeps the old copy, and an unknown version with an answer of 0, which fetches the new copy. A negative answer must be treated as no answer. A recorded version newer than the answer must stay in the index rather than drop to the answer.